The direct grouped f32 convolution kernel only accepts groups whose output channels per group are a multiple of 8, or equal 2 or 4 with matching input channels. Shapes like 6 input and 10 output channels per group therefore fall back to a slower path. The kernel should also take any group with at least 8 output channels, still within the 32-per-group limits. Every vector width must give bit-identical results to the portable path, and the tests must cover such a shape.

Today grouped_direct_f32_suits requires cog % 8 == 0, or cig == cog with cog of 2 or 4. That way a vector never straddles a group boundary. The taps are laid out [kH][kW][C_in/groups][C_out]. I want to relax the rule to cog >= 8. A vector can then hold lanes from two or three groups, and the lanes of each group read different input channels. I could pad every group up to a multiple of 8, but that wastes work and memory. Instead I'll reorder the taps into 16-channel output blocks, [C_out/16][kH][kW][cig][16], with a narrower block for the tail. Each vector then loads its taps contiguously. Inside the kernel, a split mask per vector type, built with vcgeq on NEON, a compare on AVX2 and a shifted __mmask16 on AVX-512, blends the input values of the group before a boundary with those after it. The AVX-512 chain's comment has to say that 8-lane blocks now also cover lanes of three groups.

The tests must pin down that every vector path (16-lane, 8-lane and per-channel) matches the portable one bit for bit, at 1 and 2 threads. I'll add Conv{24, 6, 9, 40, ..., groups 4}, which has 6 in and 10 out per group, so vectors span 2 to 3 groups and the 40 channels leave a tail block. The existing cases (24 per group, dilated, 1x1, empty output) should still pass under the new tap layout.